Listing a deep folder tree reopens every folder from its full path, which gets costly once paths grow very long. Listings should reuse the branch the walk is already in. Once a directory-size count is done, the file system must hold no folders open.

getDirectoryInfo works through a stack of folders. For each one it calls fs.listDirectory, skips folders that fail (logging "Access denied" for those it cannot access), and adds up sizes and file counts while calling ui.processEvents every interval entries. It then returns the totals.

PosixFileSystem is about to keep a short branch of open folder descriptors. That lets a child be opened relative to its nearest listed ancestor instead of from the full path. Those descriptors then outlive each listDirectory call, so every walker has to say when its walk is over. For that I call fs.endWalk() just before returning the totals. I don't close the branch after each listing, because that would throw away the reuse. Relying on the destructor is no good either: the file system object is shared and probably long-lived, so descriptors would stay open between commands. I still need to check whether getDirectoryInfo has any return before that point, and whether ScanDriver ends its scans with the same call. I'm also splitting one-line ifs onto two lines to match the rest of the code.

A test with a recording FileSystem should pin down two things: endWalk is called exactly once per getDirectoryInfo, and the totals stay the same.